Two link commands, the local-device one and the rfc2217 network one, each carry their own copy of the pattern that reads a COM port number from text such as "3", "com3" or "Com 3". They should share one definition so the accepted forms cannot drift apart between commands.

Today comNumber in this file builds a static case-insensitive QRegularExpression, "^(?:com ?)?(\d{1,2})$", matches it against the trimmed text, and takes the captured one- or two-digit number, or 0 when there is no match. It then keeps the number only if it lies between kFirstComPort and kLastComPort inclusive. The local link command has a byte-for-byte copy of the same parsing. I want the name parsing to live in one place, a shared comNumberNamed, probably declared in PortNames.h, while each command keeps its own range check against its own constants.

The shared function has to behave exactly like the pattern does now. It trims the text, ignores case, takes an optional "com" with at most one space, and reads one or two digits, returning 0 otherwise. Then the QRegularExpression include can go from both files. This file needs a look to confirm it includes the new header. Tests should check "3", "com3", "Com 3", padded input, "com  3", "com123", an empty string, and the boundary values on each side of the range.